When a thread in tavo asks for the interpreter lock, let_waiting_thread_run hands it over and takes it back from whatever thread calls it. Off the main thread this adds a thread switch the program would not otherwise have. Inside a lock, that switch makes the threads waiting for the lock queue up behind it, which can throttle contended code. The handoff should happen only where it is needed, in the main thread of the main interpreter, where signal handlers run.

On 3.13 and later, let_waiting_thread_run reads tstate->eval_breaker. When _PY_GIL_DROP_REQUEST_BIT is set, it does PyEval_RestoreThread(PyEval_SaveThread()), which releases the GIL and takes it back. That helps the main thread, because signal handlers run only there. Any other caller just adds a switch. If that caller holds a lock, the threads waiting for the lock line up behind it. On 3.14, locks then pass themselves from waiter to waiter for as long as they stay contended, so one extra switch can keep the queue going.

I am keeping the drop-request check, which is cheap. After it I return early unless PyThread_get_thread_ident() equals _PyRuntime.main_thread and tstate->interp is PyInterpreterState_Main(). The main thread of a subinterpreter does not run signal handlers, so it also returns. _PyRuntime needs internal/pycore_runtime.h. The header comment for the function must say it acts only in the main thread. A test should check two things: a worker thread calling this with a pending drop request does not release the GIL, and the main thread still does.